When halvern starts with no display reachable (no desktop session, or DISPLAY unset or wrong), the toolkit prints its own fatal message and the process aborts, which leaves a crash-style exit and possibly a core dump. Instead it should print one clear line that says no display could be reached, shows what DISPLAY is, and suggests running in a desktop session or under xvfb-run, then exit with status 1. Separately, once the application is up, number formatting in shared code, such as file writing and conversions, must not follow the user's locale.

Today startWindow builds the QApplication directly. When the platform plugin cannot connect to a display, Qt emits a QtFatalMsg and aborts. Users running from a terminal or a CI job see a toolkit message and an abort rather than a hint about what to do. I want to catch that one fatal message without losing the ordinary warnings Qt prints while it starts up. So I install a message handler just around the QApplication constructor. It holds non-fatal messages in a list. On a fatal message it prints the single halvern line, with DISPLAY's value or "unset", flushes stderr and calls std::_Exit(1). That skips the abort, and it also skips atexit handlers and destructors, which is what I want while the toolkit is half-built. Once the constructor returns, I reinstall the previous handler and pass the held messages through it in order. If the previous handler is null, I print each one to stderr. The replayed messages get an empty QMessageLogContext, because the file and line are not kept. I don't try to detect a missing display myself by inspecting DISPLAY, because Wayland and offscreen setups make that guess unreliable. Qt's own fatal is the authoritative signal.

The second issue is that QApplication sets the C locale from the environment for every category. LC_NUMERIC then changes how printf and strtod handle the decimal point in shared code. Right after construction I reset LC_NUMERIC to "C". The display's separators are read from the locale separately, so they are unaffected.

The test main has to match this by also resetting LC_NUMERIC after its QApplication, so widget tests see the same number formatting as the program. A test worth having runs the binary with the xcb platform and no DISPLAY, and pins exit status 1 and the single message line.